The MIDI mapping source doesn't follow the formatting style the rest of the project uses. Reference parameters and loop variables are written as `Type& name`, while other code, such as the state helpers, writes `Type &name`. The single-tag lookup table and one statement in `Decode` are also wrapped differently from what the formatter produces. Please bring this file, and its header, in line with the project's formatting so a formatter run leaves them untouched and future diffs contain only real changes. Behaviour must stay exactly the same.

This file handles the MIDI side of the plugin. `TagToParameter` maps tags to parameters, first through range arithmetic and then through a linear search of the `kSingleTags` table. `Learn`, `Forget` and `BoundParameter` read and write the `ccMap` of a `state::TProgramRecord`. `Decode` turns a three-byte channel message into a `MidiAction`. The logic is fine. What's inconsistent is the layout. The reference signatures and range-for variables attach the ampersand to the type, but the state header's `Store` template and related helpers attach it to the name. The table is packed seven pairs per row in loosely padded columns. And the `ControlChange` branch of `Decode` splits its initializer across two lines even though it fits on one.

I'll reformat rather than hand-edit piecemeal. The point is that the formatter's output becomes the reference, so a later format pass produces no noise. With references bound to the name, `Forget` and `Learn` take `state::TProgramRecord &record` and `BoundParameter` takes `const state::TProgramRecord &record`. The loops become `const SingleTag &single` and `int16_t &entry`. The table reflows to eight pairs per row with column alignment. The `Decode` assignment joins onto a single line. The header declarations of `Learn`, `Forget` and `BoundParameter` have to follow the same style, or declaration and definition would read differently. Its trailing comments on `MidiAction::index` and `value` get normalised spacing too. Other files in the tree probably need the same pass so the whole project converges on one style.

The one place where a careless edit could change behaviour is the table. `TagToParameter` returns the first matching entry, so every `{tag, parameter}` pair has to survive the reflow with the same values in the same order. I'll check it against the old version entry by entry: it starts at `{1, 0}`, runs through `{103, 124}` and `{113, 27}`, and ends at `{125, 128}`, with nothing dropped or duplicated at the row boundaries. Everything else is whitespace and can't change semantics. The guard `controller < 0 || controller > 127`, the `-1` sentinels and the `noteOn ? 1.0f : 0.2f` value stay as they are.

I considered going the other way and converting the state header to `Type& name`. That would mean touching more code than this file does, and it would fight the formatter instead of adopting it. Whatever configuration the formatter reads should decide, and I'll follow it. I also won't mix any functional edits into this file's pass, so a reviewer can confirm it is formatting only by diffing with whitespace ignored.

Testing should be straightforward. The existing tests for tag lookup, learning, forgetting and decoding should pass unchanged. The table is the part worth pinning down: a test that walks a few known tags, at least the first, last and some mid-row entries such as `{48, 123}` and `{103, 124}`, and checks their parameters would catch a reflow slip. A tag absent from the table and outside the ranges should still give -1. Running the formatter in check mode afterwards should report this file and its header as clean.